The settings dialog "初期設定" has no way to turn on leaving out files that the destination already holds with the same bytes. Users who copy or move into a folder that already has many of their files get duplicates, or redo work. The dialog should offer a check box for this. It should show the window's current choice each time the dialog opens, and apply it to the window when OK saves. The saved settings file should remember it. Cancel, a failed save, and a reset of the window must each treat the box the way the dialog treats its other choices.

Today frmOption has three radio buttons inside Frame1 and OK/Cancel buttons below them. OK opens a SettingsWriter and writes one of two things: the window's four inputs through WriteSettings, or the defaults. If close reports an error, it shows the failure message and returns before touching anything. The SettingsInputs interface covers only the folders, the operation and the file types, so nothing in the window or in the file can express "skip identical files". The interface needs a getter and setter pair for it. WindowInputs can probably keep the value as a property on the window itself, since no widget in the main window holds it. The loader and writer need a fifth line.

For the file format, I append the line only when the setting is on, written as " 1 " like the operation line. An off setting then produces exactly the old four-line file, and older files keep reading unchanged. When loading, a fifth line is parsed with the same numeric conversion the operation uses, and only a non-zero number turns the setting on. A malformed fifth line must never cause the four lines before it to be rejected, because those were read in full.

In the dialog I add a QCheckBox under the frame. The OK and Cancel buttons move down, and the fixed height grows to make room. Tab order runs from the last radio button to the check box and then to OK. The doc comment says OK and Cancel only hide the dialog, so it keeps its state between openings. Keeping the radio choice that way is fine, but keeping a check box that was changed and then cancelled would misreport the window's setting. So I refresh the box from m_context.inputs.skipIdentical() in showEvent, which runs on every opening, rather than once in the constructor.

In cmdOK_Click I read the box once. When saving the current inputs, I pass that value to a new WriteSettings overload. The window has not been updated yet, so the old overload would write the stale value. The old overload stays and simply forwards the window's value. I set the window's value only after file.close() succeeds, which keeps the existing rule that a failed save changes nothing. I set it only when it differs, so the recording test inputs log only real changes. For ResetFile the file gets the defaults, but the box's value still goes to the window, matching what OK means for the box. resetWindow returns the window to its starting state, so it turns the setting off and unchecks the box.

Another option would be a checkable main-window control with a WindowInputs lookup like the folder fields. But the request places the choice in the dialog, so a window property is the smaller step. Whether the copy and move code actually reads that property still needs a look elsewhere.

Tests should pin down several behaviours. Loading a fifth line of " 1 " turns the setting on. Loading " 0 ", an empty line or "yes" turns it off. An unreadable byte sets nothing at all. On the dialog side: turning the box on and saving writes " 1 " as the fifth line and logs identical=1. Turning it off writes the plain four lines. File reset with the box on still sets the window. Window reset turns the setting off. Cancel leaves the window alone, and reopening shows the window's value again. A save into a read-only location changes nothing.